Tests and benchmarks reach straight into the synth engine through accessors on the instrument and the VST2 plugin: `getEngine()`, `engine()`, `renderReference` and `renderWith`. That ties the public classes to internals only diagnostics need. Test code should still be able to inspect engine state without those members being part of the instrument's or plugin's own interface.

Right now this event-list test checks that no voices are left sounding by calling `s.synth.getEngine().soundingVoices()`. That reads the engine through an accessor on the plugin class itself. The same pattern appears elsewhere: the hardening long-run test, the fuzz checks, the MIDI front tests and the benches all call `getEngine()` or `instrument.engine()`. The benches also call `renderReference` and `renderWith` directly on the instrument. I want that diagnostic access moved into one probe header, `synth/engine_probe.h`, so the instrument and plugin no longer expose it themselves.

For this file, the change is to include the probe and ask `EngineProbe::engine(s.synth.getInstrument())` for `soundingVoices()`. It has to go through `getInstrument()` because the probe works on the instrument, not on the plugin. The assertion itself stays the same: after null lists and negative event counts, dispatch returns 1 and no voice is sounding. Every other caller of the old accessors needs the same switch, or the build breaks once those accessors are gone.